In the sign-up screen, the first name, last name, email and password fields carry hard-coded object names on top of the tags already set from their user input type. The phone field has only its tag. The fields should be identified the same way, by their input-type tag alone.

In configureSignUpViews, each input field gets a tag through ViewTags::setTag, using the int representation of its UserInputType. Then four of them also get a string object name: "firstNameTextField", "lastNameTextField", "emailIdTextField" and "passwordTextField". m_phoneNumberTextField gets a tag but no name. So there are two ways to identify the fields, and they do not match. The string names can drift from the tags, and the "emailId" name does not follow the pattern of the others. I plan to drop the setObjectName calls and keep the tag as the only identifier, rather than adding a name for the phone field, because the tag already comes from the field's input type.

Before removing them I need to search the project for anything that still finds these fields by name. That includes findChild lookups, stylesheets using object-name selectors, and UI test scripts. Any of those would have to switch to the tag. The rest of the setup stays as it is, including the digits-only input hint on the phone field. A test should check that each field can still be found through its UserInputType tag, that the tags are all distinct, and that no code depends on the old object names.